Today, writing "ultrastar = yes" in the drop-mode options file (MELDRIX.ini) only gets the line reported as "not in this build". This should not happen. The Windows build that runs on dropped songs should write the UltraStar songs' text, and it should say once that this build makes no audio.

Right now readDropOptions puts "ultrastar", "audio" and "soundfont" in one branch. That branch reports each of them as "is not in this build", so the plan never asks for UltraStar output. UltraStar text needs no audio, though. Only audio and soundfont really depend on rendering, which this build lacks. So "ultrastar = yes|no" should set options.plan.ultrastar from the parsed yes/no, just as kar and the other flags do. A value that is not yes/no, such as "often", should fall through to the "is no value for ultrastar" message. That means adding ultrastar to the name list in that branch. Audio and soundfont keep their "not in this build" message.

The user should still know there is no audio. In convertCollection I print the no-audio message once per run, when ultrastar is on and the plan has no synthesizers. That beats printing it per song, and beats refusing the option. The header comment for the options file needs the new line too. Tests should pin down several things. "ultrastar = often" gives the no-value problem. "audio = ogg" is still "not in this build". No other line in the table turns ultrastar on. A drop with "ultrastar = yes" writes a.mid, and the song's folder holds only a.txt. The no-audio line appears in the output.